The transfer flow chart does not handle totals that cannot be counted, meaning infinite or NaN values. A series made only of such values currently falls into the empty-chart caption as though there were nothing to show. A non-finite total among ordinary ones is passed straight to the bar drawing, which cannot draw a sensible bar for it. Each uncountable total should get a marked spot in its own slot, and the chart should only read as empty when it truly is. The category totals chart and the paired bar charts should behave the same way.

At present TransferFlowChart asks ScaledChartMaximum for the largest total and draws the empty frame whenever that returns nothing. Then it calls ChartBar for every slot with the raw total. A series whose only entries are NaN or infinite therefore reads as empty. A mixed series hands a non-finite value to ChartBar, and what that draws still needs a look. I'll show the empty frame only when no maximum exists and AnyUncounted finds nothing. When only uncounted values exist, the scale falls back to UncountedOnlyMaximum, so the frame and grid still have a size. The category totals chart and the bar chart scale get the same rule, and I want the three to agree.

Inside the loop, finite totals still go to ChartBar. Each non-finite one is kept as an UncountedBar with its slot's centre, its full slot width and its value. After the loop PrintUncountedBars draws them all together between 0 and 1.2 times m. The names are printed after that, as they are now, so a name still keeps its own ground. Drawing the marks after the bars, instead of inline, lets them sit over the grid at one height. I need std::isfinite, so cmath has to be included. Tests should pin down four cases: an all-NaN series gets a frame, not the empty caption; an all-zero or empty series still gets the caption; infinities of either sign are marked; and finite bars beside an uncounted one keep their scale.